The pellion-eval front panel and the corvane panel each carry their own copy of the same transceiver plumbing: the twelve register read-outs and Update buttons for R0..R6 and R9..R13, their click handlers, the Rx/Tx direction handlers, start-up and status-caption wiring, the synthesizer-window planning, and the pushed data-rate record. Fixes have to be made twice, and the two panels can drift. The goal is for pellion-eval to use the shared evaluation-kit pieces, as corvane does, with no change in what the user sees or how the board is driven: the same widgets, object names, captions, tool tips and behaviour.

Today pellion's Main derives from evalkit::ZantrelPanel but still declares a lot of its own plumbing. There are twelve RegisterReadout pointers and thirteen QPushButton pointers by their design names (lblNhex through lblTFSK13hex, cmdN through cmdReg13, Command4, cmdUpdateAll), and handlers for them: updateButton_Click(int) and cmdUpdateAll_Click. It also declares Form_Load, optRx_Click, optTx_Click, a private planSynthesizer, and a private PushedRate struct (text plus rate) held in a std::optional. In the source, buildControls spells out each register row by hand, with its number, read-out, button, object names, sample text and title, and the constructor wraps the import, export and ini writers in lambdas that capture the app.

The corvane panel has the same pointers, the same rows and the same lambdas. That duplication is the real problem. The shared layer now has a TransceiverRegisters struct that holds those pointers under the same names and builds the rows in register order, with optional per-row caption and title texts. It also has a PushedRate type. I'll mix the register struct into Main alongside ZantrelPanel, not make it a member. That way every existing use of lblNhex, cmdN and the rest keeps compiling unchanged inside Main, and outside code that reaches these through Main still finds them by name. A member object would force me to rename every access.

Pellion, unlike corvane, gives each row a "Register n" design caption and a title that serves as the tool tip. So buildControls should pass those texts to registerRows, one per row in order, rather than the empty list corvane uses. The per-row sample texts (the 0xZZZZZZ and ZZZZZZh samples) need a look to see where they go once the rows come from the shared builder. The constructor can hand ImportSettings, ExportSettings and WriteZantrelIni straight to ZantrelPanel. The IniRegistersOnly pointer is no longer passed explicitly, so the base probably reads it itself; I need to confirm that.

The register click handlers, direction handlers, Form_Load and planSynthesizer leave Main. Presumably the base panel now owns them, or the shared direction-button helper does, but I still need to check that every connection in connectHandlers moves with them. Start-up becomes a protected override of startUp that calls InitialiseBoard, and status captions become an override that calls pellion::showStatusCaptions(app_). That is why statuscaptions.h is now included. I'm dropping the Qt forward declarations on the assumption that the included headers already declare QAction, QScrollBar and the rest; a compile will show whether that holds.

For the pushed rate, the old code used an empty optional to mean "nothing pushed". Every place that tested or reset pushedRate_ has to map onto whatever evalkit::PushedRate offers for that state. A missed reset could leave a stale rate in force. I also need to check that the "Program Registers" update-all button still builds and connects, since only its pointer stays declared here.

Tests should pin down five things. The twelve rows keep their order, object names, "Register n" captions and titles. Clicking an Update button still writes that register. The update-all button programs the same set as before. Start-up runs InitialiseBoard exactly once. A pushed data rate is applied and then cleared just as before.